When a long-running program clears the descriptors it was started with, it closes every inherited descriptor above the standard three. That includes sockets and pipes a parent hands over on purpose, such as a display connection. Only leftover files and folders should be closed.

Today CloseInheritedDescriptors walks the process's descriptor directory. It skips anything below 3 and the directory's own descriptor, and collects every descriptor that has no FD_CLOEXEC flag, so that it can close it. The reason for this is files that leak across exec, such as an update package kept open for its interpreter, whose removed file's space would stay held. The check is too broad, though. A socket or pipe left open across exec is often deliberate, a display's connection for example, and closing it breaks the program.

I'll fstat each candidate and keep it only when it is a regular file or a directory. If fstat fails, I leave the descriptor alone rather than close something unknown. A list of allowed descriptor numbers would not work, because the numbers a parent passes are not fixed. The header comment needs updating to say that sockets and pipes stay. A test should check that an inherited regular file and an inherited directory get closed while an inherited pipe and a socket pair stay open.